When Quorvel runs without a display (offscreen) and holds the single-instance lock, a later launch from a desktop session only hands its request to that windowless copy. The user then never gets windows until they kill it. A windowless copy should make way for a launch that brings a display. Separately, when the X11 connection breaks, the app should shut down cleanly, with events saved.

Today the launch notifier in listenForLaunches reads a request from launches_, logs it and calls carryOut. That is correct when this copy has windows. If it is running offscreen, carrying out a reopen or a settings request does nothing the user can see. The channel now knows whether it gave way, which happens only once main has called giveWayToDisplays on an offscreen copy and the sender brings a display. So after receive I check launches_->gaveWay() and, if it is set, log a notice and exit the event loop with status 0, just as Quit does. The request is not carried out, because the new copy will run it. A background request or a launch without a display still goes through carryOut. The channel test pins down all four cases.

Qt's X11 platform ends the process from inside the loop when the display connection breaks. For that I add leaveFromInsideTheEventLoop. It closes the notifier and the socket first, so a new launch is not sent to a dying copy. Then it shuts the model down so events are saved, flushes, and calls _Exit(0). The windows are left alone because their display is gone. Where that hook gets wired in still needs a look.